The error codes the lock-file reader returns (bad database argument, can't open or read the database, can't open the lock file, lock file corrupt, lock file absent) live in an internal lockfile header. Callers and tests that compare a result against these values have to reach into the lockfile internals to do it. The codes belong to the library's public interface, so they should be reachable from the public API header under the msldbusr namespace. Code outside the lockfile internals can then check them without depending on implementation details. The numeric values must not change.

Right now read_database_users in quillmor::lockfile includes msldbusr/lockfile/error_codes.h and returns unqualified names like kBadDatabaseArgument, kCantReadDatabase, kCantOpenDatabase, kCantOpenLockFile, kLockFileCorrupt and kLockFileAbsent. It passes each one through failed(). These resolve inside the lockfile namespace. The tests refer to them as lf::kLockFileAbsent and so on. That means the one authoritative list of result codes sits in an internal header, and callers of the library reach those codes through that internal header too.

I want api.h to own the codes in quillmor::msldbusr and the reader to consume them from there. Putting a using-declaration into lockfile, or keeping both headers, would leave two spellings for the same value and invite drift. So I switch the include to msldbusr/api.h and qualify every return as msldbusr::kX. From inside quillmor::lockfile, the name msldbusr resolves to quillmor::msldbusr. The control flow stays as it is: the same statuses map to the same codes. Absent and CannotOpen on the database both give kCantOpenDatabase. A lock file that exists but fails to read is still not passed over. A negative survey code is still returned as it stands. Whether error_codes.h can be deleted outright, or something else still includes it, needs a look across the project.

Probably api.h exports these constants as std::int32_t, matching the failed() signature. I should confirm that and that the values are identical, since they cross the DLL boundary. The unit, library and real-shape tests switch to an api alias for quillmor::msldbusr. They should keep pinning down each code at its trigger: a missing database, an unreadable header, a lock-file folder, a lock file over 16,320 bytes, neither lock file present, and a bad path returning kBadDatabaseArgument with nothing opened.